StaticText and RadioButton only keep their captions condensed because each one overrides changeEvent and resizeEvent and forwards font and resize events to its fitter by hand. Any new captioned control has to copy that wiring, and if it misses one event, its caption gets cut off or stays condensed after it has room again. Fitting should follow font changes and resizes on its own once a control owns a fitter, with no visible change in behaviour.

Today TextFitter is a passive helper. Each control catches QEvent::FontChange in changeEvent and calls FontChanged to record the designed font. It also catches resizes in resizeEvent. Both paths call a private Refit that passes a lambda into TextFitter::Refit. Until the first font change, the fitter falls back to the widget's current font, which is why haveDesigned_ exists. I am making TextFitter a QObject that takes the widget and the fits predicate at construction. It records widget.font() as the designed font right away, which makes haveDesigned_ unnecessary, and it installs itself as an event filter. The filter reacts to FontChange by re-recording the designed font and refitting, and to Resize by just refitting. It always returns false, so the widget still handles both events normally. The existing fitting_ guard keeps the fitter's own setFont from being taken as a new designed font.

Both controls drop their overrides. Their constructors build the fitter with a lambda that calls Fits, so RadioButton needs a Fits of its own. SetText and SetCaption call fitter_.Refit() directly. The filter runs before QLabel's resizeEvent rather than after it, but the new size is already set by then, so this should not matter. Tests should pin down five things: an outside font becomes the designed one, a narrow box condenses in steps down to stretch 75 and no further, widening restores 100, changing the caption refits, and a condensed font never becomes the designed one.